The script runner that drives the plug-in in tests runs every command on the host's single thread. That means no script can check how the plug-in behaves when two host threads call into it at the same time, which is where threading bugs in the plug-in would show. I want a script to be able to keep a set of commands running repeatedly on a second host thread while its own lines go on. It should then stop that thread cleanly and report how many rounds ran. Anything left running or failing must fail the script.

Today Run simply feeds each line to RunLine on the calling thread, and the closest thing to repetition is "for MS", which still runs its rounds inline. There is no way to make the plug-in's calls overlap with each other. I'll add a "spin" command that splits its body on ';' the same way "for" does. It starts a std::thread that loops RunLine over the parts until a stop flag is set, counting rounds and remembering any failure. "spin stop" ends it. The state is atomics: spinning, stopSpin, spinRounds and spinOk. The thread object itself is only touched from the script's thread.

Stopping needs care. If I just set the flag and joined, the script could not be sure the spinner's commands ran after whatever the script did just before "spin stop". So StopSpin reads the current round count, waits until it has moved on by two, which guarantees one whole round started after that point, and only then stops and joins. The wait sleeps 1 ms between checks and gives up at a 30-second deadline. A slow round then produces "spin round did not finish", but a stuck round still hangs in the join. It always prints "spin rounds N", then reports a command failure through spinOk.

Several edge cases need handling. Spin fails without a plug-in object, and fails if a spin is already running, using exchange so the flag is set atomically. "spin stop" with nothing running fails. Create and destroy are refused while spinning, because the second thread is using plugin. Run stops a spin left open at the end and counts that as a failure, so no thread outlives the script. The header comment needs to list the two commands and add "spin stop" to the blocking commands. Tests should check the printed round count and the rejections. They should also check that a failing spun command fails the stop.